The data catalogue can list a database's tables and views but not its indexes. Databases created earlier lack indexes that newer code relies on, such as the one that speeds up the first screen of the properties window. To add missing indexes to an existing database on both backends, the code first has to learn which indexes are already there. Listing indexes should work like listing tables: filtered by a case-insensitive name pattern and sorted.

Today `Catalog::listObjects` picks its PostgreSQL query with a two-way ternary on `ObjectKind`, and it derives the bound `type` string ("table" or "view") the same way. Each PostgreSQL query carries an `? = 'table'` or `? = 'view'` guard, so both backends bind the same two parameters, `{type, namePattern}`. The other branch is probably SQLite's master table filtered by type, so "index" should work there with no new SQL, but I still need to check that. A two-way ternary cannot take a third kind. I'll turn the selection into a switch over `ObjectKind`, with a `pg_indexes` case filtered to the public schema. I'm leaving out a `default` so the compiler warns if another kind is added later. I'll also extend the `type` expression to give "index".

Both catalogues also list indexes the database makes on its own: SQLite's autoindexes and PostgreSQL's primary-key indexes. That is fine for a caller that only asks whether a named index exists, and that caller should compare names case-insensitively. I'll add `Index` to the enum in the header and update its comment. A test on both backends should pin down three things. After creating a table and an index, listing indexes returns that index's name. The name pattern filters the result. Tables do not show up among the indexes, and indexes do not show up among the tables.